Editing a goods category checks in the window, and outside the write, whether the new parent is the category itself or one of its descendants. Then it stores the change and any grant as a separate step. Another desk can change the tree between the check and the write. I want the check, the update and the grant to succeed or fail as one unit. The user should still see the same messages.

Today `confirmChange` calls `IsOwnOrDescendant` on `gConnection` first. On a failed query it shows "分类修改失败！" plus the connection's first error text, and on a cycle it shows the "不能把分类移到它自己或它的下级分类之下！" message. After that it hands `UpdateCategory` to `storeWithGrant`. Because the check sits outside whatever transaction `storeWithGrant` opens, a retried or concurrent write can act on a tree the check never saw. The window also holds data rules that belong with the other category functions. I'll add a `ChangeCategory` function next to `AddCategory` that takes the code, name, parent, prefix, grant flag and grantee, and runs the check, `UpdateCategory` and `GrantCategory` inside one `RunInTransaction` body.

The result message has to be reset at the start of each attempt so a retry doesn't carry stale text. It must be cleared once the store succeeds. A parent of "0" still skips the check, and `becomesTop` and `askVisibility` stay in the window because they need the user. The window then just shows the returned `WriteResult` via `ShowWriteResult`. Whether `storeWithGrant` still has any callers needs a look, since the add window is moving to `AddCategory` as well. Tests should pin three things. Moving a category under itself or under a descendant writes nothing and returns the cycle message. A failed check query appends the error text. A move to top level grants to the chosen grantee in the same transaction.